The printf call at the end of PrintCommands breaks its string argument across lines in a way that does not match how the project's formatter now lays out long calls. The other files are being reformatted the same way. The code should follow the formatter's style so that running it changes nothing and real edits are easy to see in review.

PrintCommands sorts the registered commands by name and prints each one. It then ends with a single std::printf whose two concatenated string literals start on the same line as the opening parenthesis, and the second literal is aligned under the first. The text tells the user that 'velmor COMMAND --help' describes one command and lists the exit statuses 0, 1, 2 and 130. The formatter's current settings probably prefer to break right after the opening parenthesis and indent the literals one level. Other files get the same kind of treatment, such as the fprintf in Dump and the .help initializer of the uif registration. So I will run the formatter here too rather than hand-tune it.

This is a layout change only. Neither the literal contents nor their concatenation change, so the printed text stays byte-for-byte the same, including the leading blank line and the trailing newline. The exit-status sentence should probably still match what the program actually returns, but that needs a separate look. The useful check is that running the formatter over the file is now a no-op. If there is a test of the command list's output, it should keep passing unchanged.